A school is kept in two files, scuola1.txt (structure) and scuola2.txt (assignments), and they are saved one after the other. Today nothing ties the two together. If one is replaced, copied from another folder, or a save stops halfway, the program opens a mismatched pair without noticing, and subjects, classes and tracks may silently disagree with the assignments. We want each save to mark both files as coming from the same save. Opening a mismatched or half-finished pair should then warn the user. Write failures should also report why they happened.

Right now og_write_structure_file_to does everything in one go. It returns 0 early when g_process_number isn't 0, refuses with -1 when the school isn't loaded, and builds the lines into a local SchoolFileText. It then commits to the path, and on failure decrements st.save_counter. On success it snapshots the structure and copies the school name into g_ui_header_saved. The description writer has the same all-in-one shape. Because build and commit are fused, a caller can't build both files first and then write them as a pair.

So I'll split the structure writer into three pieces. og_structure_text fills a caller's SchoolFileText and returns 1 for the "not the main process, nothing to do" case, -1 for unloaded, and 0 when built. That keeps the old skip distinguishable from a failure. og_structure_text_written(bool) does the bookkeeping. It rolls back save_counter on failure, or snapshots and records g_structure_pair_stamp from og_pair_stamp() on success. og_write_structure_file_to becomes a thin wrapper that maps 1 to 0 and keeps its old results. The text also gets a stamp line from og_pair_stamp_line, placed after SERVICEMEMO, and only when a stamp exists. An empty stamp adds nothing, so files written before any stamp is known look as they did.

The description writer needs the same split, including a REM stamp line in its comments. A combined save path probably generates a fresh stamp, builds both texts, commits both, and then calls both "written" hooks. That surrounding code still needs a look. Tests should pin down a few things. A single structure save keeps its return codes, including 0 when g_process_number is nonzero. A failed commit leaves save_counter unchanged overall and doesn't advance the stamp. After a combined save, both files carry the same REM:KTPAIR: line and og_read_pair_stamp reads it back exactly.